Photo names containing control characters are written raw to the terminal on the progress line, so a crafted filename can garble or hijack the display. Names should be shown escaped. Some messages also need to appear even when quiet mode suppresses ordinary output.

Today ProgressBoard::Begin copies the photo name straight into the slot. Draw then prints it on the live progress line, so a newline, escape sequence or carriage return in a filename goes to the terminal as it is. That can break the redraw or inject sequences. The names come from arguments and now probably also from a list file, so they are outside our control. I'll run the name through TerminalText from batch/text.h when the slot is made. The other choice is to escape at draw time, but Draw runs every redraw, while the name is fixed. Print stays as it is: its callers already give it escaped text, like Say does.

Print currently returns early under quiet_. I'm adding an evenWhenQuiet flag that defaults to false, so existing callers keep that behaviour. The report code can then force out lines that must appear even in quiet mode. A test should check that a name with a newline or escape byte shows up escaped on the progress line, and that Print with the flag set writes output when quiet.